In the plethysmography stroke chart geometry test, the loop that checks where each sample lands has one very long call to `PlethyStrokeChart::PointsAt`. The line runs past the project's column limit. I want it wrapped to fit the formatting rules, with the test's behaviour unchanged.

The test `SamplesFallWhereTheUnitsPutThem` walks a table of `TCase` entries. For each one it calls `PlethyStrokeChart::PointsAt` with the screen frame, the factors for the case's zoom, the size, the sample index, the flow in litres per second and the volume in litres. It then compares the resulting `Flow` and `Volume` points against the expected ones, and includes the zoom and sample in the failure message. All of those arguments sit on a single line, which is far longer than the line length the formatter probably enforces.

The fix is whitespace only. I break the argument list after `c.Size` and align the continuation under the opening parenthesis, which is what the formatter would produce. I keep every argument, and the order of the arguments, exactly as it is. The two expectations stay untouched, so the test still pins down the same points per case. Nothing else needs to change, and the test should pass exactly as before.